When a student's file is replaced from outside while the program has it open, the next save silently writes over it. This happens when it is copied over (even with its old time kept), renamed over or otherwise swapped. Whatever the other copy held is lost without a word.

A save should notice that the file on disk is no longer what was last read or written there. It should leave that file alone and let the student be told. The student's own saves, however quick, must never be mistaken for such a change.

Separately, asking for the work to be written anew should still succeed when the working folder itself has been removed from outside.

Today the folder store does almost nothing of its own around the file operations. Load checks for an odd file and hands straight to StudentFile::load. Save and rewrite do the same and add advice about the folder to the outcome, and create goes through the roster. Nothing records what the file looked like when it was read, so save has no way to tell that someone else has written it since. Rewrite also assumes the working folder still exists. If it was deleted from outside, the write has nowhere to go, and the student's request to keep the work fails.

I need some memory per path of "what I last saw here", checked before each save. Modification time is the obvious candidate, but it fails both ways. A `cp -p` keeps the old time, so a replaced file looks untouched. Several saves in quick succession can also land within the timestamp's resolution. Inode identity would catch a rename over the file but not a copy written through in place. Comparing content is the only thing that covers every case. Rather than hold whole records, I keep a SHA-256 digest of the file in a map from path to digest, filled after every successful load, save, create and rewrite. A digest taken right after our own write makes our own saves match by construction.

A new FileOutcome status, Changed, carries the result. Save returns it without writing when the digest on disk differs from the remembered one. The status comment should say it only comes from a store that remembers files. The session layer probably needs to turn it into the "has changed on disk" message and stop writing after telling once. That part still needs a look.

Several cases must not count as a replacement. A path never read here has nothing to compare against. A file that is missing, or shorter than layout::kRecordSize, is left to StudentFile, which already reports those as Missing or Short. That keeps deletion and truncation on the "has gone" path rather than "changed". A file that cannot be read gives no digest, and I let the save go ahead so it reports the real reason. After a successful write, if hashing fails I drop the entry instead of keeping a stale one. A load that finds the file Missing, and a remove, both forget the path. For rewrite, I recreate the folder with mkpath before the odd-file check, which probably cannot judge a path whose folder has vanished. Rewrite is deliberately not checked against the digest, since writing anew is exactly what the student asked for.

Other pieces move with this. The header gains the map and the two private helpers, remember and replacedSinceSeen. The in-memory test store should behave the same way: remember the record it last read or wrote, treat put as an outside replacement, and answer Changed on save when they differ. Otherwise session tests cannot exercise this path.

The tests should establish a baseline first: three saves in a row by the student herself must all report Written. Then the file is replaced by an in-place copy, a copy with last year's time set, a rename over it, a delete, and a truncate. In each case, the first save reports Gone with the matching message. The second save reports NotWritten, so the student is told only once. The bytes on disk stay exactly what the outside change left. A second test should remove the working folder and check that writing anew creates it again.